The name entry dialog promises names of up to 20 characters, but the field stops accepting input after 20 bytes of UTF-8. A Japanese name is cut off after only a few characters. The field should limit names by the same width measure the records use for a name, so what can be typed matches what gets stored.

The dialogs have two other faults. Labels laid out for a different font can be clipped when their text needs more room. The exit and ranking-clear confirmation boxes do not appear centred over the window, as the program's other dialogs do.

At present the name field's validator holds a byte limit, kNameEntryMaxBytes. FitNameEdit compares the UTF-8 length of the edited text against it. When the text is too long, it keeps as much of the inserted part as fits by walking the insertion one character or surrogate pair at a time and counting bytes. NameEntryDialog::name() then cuts the result to 20 bytes again with CutUtf8. A kana or kanji takes three bytes in UTF-8, so the field fills after about six of them, while the label above it says 20文字以内. A byte count is simply the wrong measure for what the prompt promises.

The records side already has a width measure for names in records/name_width.h: NameColumns, and NamePrefixWithinColumns for cutting, with kNameMaxColumns as the limit. I want the field to share that rule rather than invent its own Qt-side count of characters. Otherwise the dialog and the stored name could disagree about where a name ends. I will add a small helper, Columns, that converts a QString to UTF-8 and asks NameColumns. FitNameEdit then takes maxColumns. The budget is the limit minus the width of the unchanged head and tail. For the insertion I convert it to UTF-8 and let NamePrefixWithinColumns give the byte length that fits. That replaces the hand-written surrogate loop with one cut on whole characters, which I expect the records helper to guarantee. The cursor moves to the end of the kept part, counted in QString units after converting back. The case where head and tail alone are already too wide, meaning text set from outside, cuts the whole text the same way and puts the cursor at its end.

Since the field now limits by width, cutting name() by bytes again would undo the fix. So name() returns the field's text as UTF-8 and leaves cleaning and cutting to the caller. I still need to check that the caller really does clean and cut the name before storing it, and update the header comment to say columns instead of bytes. CutUtf8 stays declared and defined.

Labels are placed from template rectangles meant for another font. Under a different font, or at the fractional scale factors the application now passes through, the text can need more width than the rectangle gives. In AddLabel I will set the alignment first, read sizeHint().width(), and when it exceeds the rectangle, widen the label to that width about the same centre. The left edge moves by half the excess, rounded up, so an odd difference shifts one extra pixel to the left. Labels that already fit keep their rectangle exactly.

For the confirmation boxes, a plain QMessageBox sizes itself only when shown, so it cannot be centred beforehand. A small subclass, CenteredMessageBox, calls the base showEvent and then CenterWindow, the same helper the dialogs use. PlatformConfirm will construct that instead of a QMessageBox.

Tests should cover several cases of FitNameEdit. Typing wide characters past the limit should keep only the characters that fit, with the cursor after them. A paste that straddles the limit should keep whole characters only. Text that is already too wide should be cut to the limit with the cursor at its end. An edit within the limit should come back unchanged. name() should return the text untouched. A label whose text is wider than its template should not be clipped and should stay centred, and a confirmation box should be centred over its owner.